A text field with a long value, such as an email address, cuts the text off at the field's edge. Its text is also drawn underneath a right view that is showing. Apps ported from UIKit expect `adjustsFontSizeToFitWidth` and `minimumFontSize` to shrink the font until the text fits on one line, down to a floor. They also expect the text area to stop short of a visible right view. Fitting should be off by default.

Today the renderer draws the field's displayed text in `field->font()`, inside `bounds().insetBy(2, 0)`, left-aligned on one line. Nothing subtracts the right view, so text runs under it, and nothing shrinks the font. The rule for whether the right view shows (ALWAYS, WHILE_EDITING while editing, UNLESS_EDITING otherwise) lives inside `layoutSubviews`. I'll move that rule into a private `rightViewShows()` so layout and the new text rectangle use the same logic. `textRect()` is then the 2-point inset less the right view's width, clamped at zero, whenever the right view shows. `effectiveFont()` measures the displayed text at the configured font. This is the placeholder when the text is empty, since that is what is drawn. If the width exceeds the room, it scales the point size by room/width and floors it at `minimumFontSize`. It returns the font unchanged when fitting is off, when the displayed text is empty, when it already fits, or when it measures zero wide. Scaling linearly avoids a search loop and probably matches how text width behaves.

The draw call then uses `effectiveFont()` and `textRect()`. A unit test should pin down several things: the text rectangle with and without a showing right view, the exact scaled size, the minimum clamp, the default-off state, short text, and the placeholder case. A render test should compare the fitted field against a label in the same rectangle and font, and check that no ink lands under the right view.